The thumbnail workers read pictures in parallel and nothing bounds their memory. A few very large files, such as huge progressive JPEGs or big bitmaps, decoded at once can take gigabytes and bring the editor down. Thumbnails of such folders should still be made, but the workers together should stay within a fixed memory budget. A single picture larger than the whole budget should be read on its own.

Today each worker in the pool calls Make, which goes straight into MakeTileThumbnail for its job. It does not know what the file will cost in memory, so several workers can each be in the middle of a large decode. My plan is for a worker to estimate the cost from the file's header before decoding and to reserve that much from a shared budget of 256 MiB. I'll use a mutex-guarded counter and a condition variable, and the worker blocks until its share fits. I could cap the number of workers instead, but that would slow the pool down on ordinary small files and still not bound a single huge one. Reserving by bytes handles both cases.

The estimate differs by format. A JPEG's cost depends on the decoder: a progressive one keeps two bytes per sample for the whole picture, while a baseline one decodes tiles at an eighth scale. For formats the picture kit knows, its classes can read only the header. For GIF, the first ten bytes hold the logical screen size. An unreadable header counts as 0, so it is not held back. Claims above the budget are clamped to the whole budget, which makes that picture wait until it runs alone. The release must happen even when the decode throws, so a scope guard releases and notifies. The kit needs a header-only load mode, and pic-info can use it too. A test should show that pic-info reports width, height and format for a PNG cut off after its header.